Grading code defines its own enum for what a submission may be: assembler, Intel HEX, or a memory file. Each part of it guesses a program's kind from its file name and reads files in its own way. These copies can drift apart. The grader should use one shared program-kind type and one shared way of recognising and reading program files. A memory file whose d2 is a recursive view should be refused, not read forever.

Today the lab header declares its own Kind enum with Asm, Hex and MemoryFile. The lab reader has a private programKind that lowercases the extension and treats .hex and .ihx as Hex, anything else as Asm. Submission reading has its own lowerExtension and a non-blocking readFile capped at 16 MiB. I am replacing Kind with the shared ProgramKind from values/program_kind.h throughout grade, and dropping the local helpers in favour of the shared ones. A reference's kind then comes from programKindOf, and an unknown name falls back to Asm with value_or, so that behaviour stays as it was. kindName keeps its lab-file spellings "asm", "hex" and "memory".

This test file only has to follow the rename. ReadsEveryKey should still check that takes() accepts Asm and MemoryFile and rejects Hex, and that a reference named ref.hex reads as Hex. The submission tests use the new name too. They also pin down that a d2 defined as a recursive view is refused with "is not a kit85 memory file", the same as an unrelated sqlite file.